The test helper code is not formatted consistently with the rest of the project. Some short bodies are spread over several lines, and some long declarations run past the line limit. It should match the formatter's output, so that running the formatter across the tree leaves it unchanged and review diffs stay clean.

The test fixture header has two spots the formatter would rewrite. Pump wraps a one-statement body across three lines, yet it fits within the column limit on one line, so the formatter joins it. WindowFixture::Layout puts its whole body on one line that runs past the limit, so the formatter breaks the return statement onto its own line. Neither change alters behaviour. Pump still forwards to QCoreApplication::processEvents with AllEvents and the same timeout, and Layout still calls ComputeWindowLayout with the window's width, height and scale.

This is part of reformatting the whole tree in one pass, not hand-tuning single spots. The benchmark, platform-environment and dialog test files get the same treatment. Where a hand-aligned table reads better, such as the message-box cases, I fence it off from the formatter instead of letting it be reflowed. I see no test to write here. The check is that a formatter run finds nothing to change and that the existing tests still build and pass.